When a program's run ends with hundreds of lines of messages, the message box that reports them grows as tall as the text. It then reaches past the bottom of the screen, and its button can no longer be clicked. A box with a long text should stay within the screen's available height, with its button in reach. It should still show how the text begins and how it ends, so the user can see how the run finished. The whole text should remain available from the box.

Today show_on_gui_thread builds a QMessageBox straight from request.text. Qt sizes the label to the full text, so a compiler run with hundreds of lines produces a box taller than the screen. I plan to cap the number of lines shown in the box. Above the cap, the box shows the first half and the last half, joined by a "..." line. When the shown text differs from the request, the full text goes into setDetailedText. That detail area is scrollable, so nothing is lost.

I am choosing this over wrapping the label in a scroll area or resizing the box myself. QMessageBox already has a details area, and the change stays inside the one box function. A text at or below the cap must pass through untouched and get no details button. Comparing box.text() against the original string is a simple way to decide whether details are needed. Splitting on '\n' means a trailing newline counts as an empty last line. That matters little because the full text is kept.

The test should drive show_on_gui_thread through show_box without a responder. It builds a 302-line text, and a QTimer finds the visible QMessageBox, records its sizeHint height, text and detailedText, then accepts it. The test should pin down four things. The hint must not exceed the primary screen's available height. The shown text must start with the first line and end with the last line. The details must equal the full text exactly. The answer must be kBoxOk.